When the main window first comes on screen, it asks the print system for its default page, and that can be slow. While it waits, the window is frozen, and a print system that never answers holds it up indefinitely. I want the window to stay responsive and still lay the sheet out on the printer's default page, and count its problems for that page, once that page is known. If the print system does not answer in reasonable time, the window should keep the locale's paper until the user prints. A failure of any other kind should fall back to asking as today.

Today `onScreen` calls `AskPrintSystem` directly. Until that runs, `GetPrinterSetup` lays the sheet out on `ProvisionalPageSetup` for the locale's measurement system. Once it runs, the sheet is laid out again on the printer's page and the distinct-problem count follows. Deferring the question until the window is shown keeps startup quick. But the question is still answered on the GUI thread, so a slow or hung print system freezes a window that is already visible. I want the question asked somewhere that can be abandoned.

A worker thread would only move the wait. A call stuck inside the print system cannot be cancelled, and the print libraries probably do not expect calls off the main thread. A separate process can be killed when its time is up. So the window runs a helper command from `WindowServices`, a program plus arguments with a time limit in milliseconds, and adopts the page it prints. An empty command keeps the old behaviour, which leaves tests and embedders that do not set it unchanged. The app fills the command with its own executable and a dedicated argument. `App::run` must recognise that argument before anything else, answer, and exit without starting a window.

The outcomes need different handling. If the helper answers, `AdoptDefaultPageSetup` takes the page and `AskPrintSystem` then relays out with it, as if asked in-process. If it fails outright, the in-process question is cheap enough to be worth asking. That covers a missing program, output that does not parse as a page setup, a non-zero exit, two lines, output that never ends, or a crash. If it times out, asking here would block on the same print system, so I leave it: the sheet stays provisional and `DoPrint` asks when the user prints. `AskPrintSystem` deletes any pending probe, because an answer arriving after printing has asked would be stale. The probe is not started when the page is already known in this process, when a page setup is stored, or when the window has already asked. `onScreen` counts problems, when a count is waiting, unless the direct ask counted; a started probe skips the ask, so the count still runs.

Endless output is the case I worry about most. The helper must not spend its whole time limit on a reply it can reject early. The test requires the window to have asked within a few seconds even though the probe's own limit is far shorter. A helper that crashes must come back as a failure, not a timeout.

Elsewhere, the startup benchmark's child is the program, so it gets the same probe command and dispatches the argument in `main`. Its output line grows a seventh figure for CPU time spent in helper processes. That figure is reported beside the ratios, not inside them, since the user's processor still pays for it.

In the tests, `init` and `cleanup` must call `ForgetDefaultPageSetup`, because the default page is remembered for the whole process and would otherwise mask the probe. One test feeds a shell `echo` of an unusual page: Letter, landscape, uneven margins. It then checks that the window's page, the page printing would use, the layout figures and the distinct count all follow it. A data-driven test covers each failure above with a 300 ms limit and checks the fallback reaches this process's own page. The "silent" row waits past the limit, checks that nothing was asked and the page is still provisional, then checks that `DoPrint` asks. Finally, running the real executable as the probe must give the same printer name and page as `DefaultPageSetup` here.